The guide's chapter on label sheets and printer correction now describes the Rotolo sheet for roll label printers and the print register window. The picture generator that builds the guide's screenshots has no pictures for either of them. A reader meets the Rotolo sheet with its feed choice, and the register with a lot's bottle numbers printed in several goes, only as text. The guide's PDF should show both screens. They should appear in that chapter next to their paragraphs, filled with believable sample data from the sample winery, so the pictures match what the text describes.

The generator runs through a table of topics. Each entry gives a help topic, a paragraph index, a translatable caption and a lambda that returns a QImage. For the label sheets topic it has the Etichette tab of the print dialog, which GrabLabelSheetTab opens, and the test sheet picture. GrabLabelSheetTab opens the dialog, finds the Etichette tab, adjusts the size and grabs it. It always shows whatever sheet the folder keeps, so I cannot ask it for the roll.

For the roll picture I want to reuse the same function rather than copy it. I'll give it an optional SheetKind parameter that defaults to std::nullopt, so the existing call stays as it is. When a sheet is given, I look up the combo named cmbSheet on the tab and find the entry whose data is int(kind). If there is no combo or no such entry, I throw, the same way the function already throws when the tab is missing. A guide that silently shows the wrong sheet would be worse than a failed build. Choosing the roll changes the line under the sheet box, which then gives the page size. So I process events before adjustSize, so the dialog has laid itself out again before the grab.

The register picture needs a register with entries in it, and the sample folder probably has none. Writing records through the print path would mean really printing. So I write the file directly: PrintRegisterHead followed by one PrintRecordLine per record, saved at PrintRegisterPath(folder). I use QSaveFile with WriteWhole and CommitWhole so a half-written file never exists, and I throw if the write fails. The sample covers a month in March 2025. The white wine and the grappa are printed on A4 sheets. The red's lot of 3000 bottles is printed on the Zebra roll in three goes, numbered 1–1000, 1001–2200 and 2201–3000. The sparkling wine has a PDF proof and a print-shop file, and both of those carry the flag that is true. I deliberately list the records out of date order, with the 12th after the 17th. The caption says the window shows the most recent first, so the picture also shows that the window sorts them. Then I construct RegistroStampe on the folder, parented to frmVerticali, and grab it at 900×500.

The new entries go at paragraph 8 for the roll and paragraph 13 for the register. Both sit in HelpTopic::LabelSheets, before the label check entries, so the generated order matches the order the guide test lists. The help test now expects 13 paragraphs for that topic, so both indices fall inside it. The new paragraphs about the roll, roll printers, print shops and numbering sit in the guide's entries, which change along with this.

For includes I need PrintRegister.h, RegistroStampe.h, QComboBox and <optional>.

The tests should pin down a few things. The guide PDF must contain both captions, and in that order. The help text must name what the screens show: the roll sheet's entry text, the feed choices and the feed's caption, the print screen's buttons, and the register's filter labels and its export button. The PDF line-joining in the test also has to stop treating the page number under a hyphenated last line as the rest of the word. Otherwise a long caption that breaks at a page end would fail to match.